When an operation file names a program to run after blade analysis, the monitor should run it once the blade has been processed in zone one. If a program of that name exists both in the shared programs folder and in the blade's own folder, the blade's copy should win. Today this ordering and choice are not pinned down, so a site-specific script can silently be passed over for the shared one.

The operation file lists the blade line and then QVXAfterBladeAnalysis.prg. The program can live in "quorvx programs/" and in the blade folder such as "blades/Demo/". The rule I want is that the lookup keeps the last match it finds, with the blade folder searched after the shared one, and that the program starts only after the BAnTimer log line saying the blade has been processed. I still need to check how the monitor resolves and launches this program now, and whether it is tied to zone one, before deciding how much code has to move alongside the test.

The test puts the same trivial "END" program in both places, so only the path in the log tells them apart. It measures zone 1 with a 3000 timeout and expects exactly one report. It then searches the log for the "RunQVXProg Start: Running:" line with the full blade-folder path, starting after the processed line, so both the choice of copy and the order are pinned down. Matching the whole path stops the shared copy from passing by accident.